The TIFF helpers can't yet tell whether a page came out the way the chosen image profile asks. A page reports only its size and horizontal resolution. Nothing reports the vertical resolution, the resolution unit, bits per sample, samples per pixel, photometric interpretation or compression, and there is no way to read individual pixel values. The greyscale, fax, black-and-white and other profiles need checking, and fax uses different horizontal and vertical resolutions. On Windows, TIFFs whose names fall outside the ANSI code page don't open at all, and every helper should open files the same way.

Today `openTiff` silences warnings and calls `TIFFOpen` with `QFile::encodeName(path)`. On Windows that byte string goes through the ANSI code page, so a page file with a name from another script simply fails to open. libtiff has `TIFFOpenW`, which takes a wide-character path. On Windows I pass it the `utf16()` data of the QString, reinterpreted as `wchar_t`. Everywhere else I keep the encoded narrow name. `TiffContentDigest` calls `TIFFOpen` itself rather than `openTiff`, so it has the same gap and also skips the warning handler. It should go through `openTiff` like everything else.

The new output profiles make files that differ in more than size. Greyscale is run with `tiffgray` and lzw. Fax uses `tiffg3`, `204x196` and g3, and black-and-white uses `tiffg4` and g4. To confirm a run used the profile that was chosen, `ReadTiffPage` has to report more tags. Fax is the reason the vertical resolution matters: 204 by 196 can't be seen from `xResolution` alone.

For the resolution unit and photometric I call plain `TIFFGetField` and set the field only when the tag is present, because a missing tag should stay visibly missing. For bits per sample, samples per pixel and compression I call `TIFFGetFieldDefaulted`, so a file that leaves them out still reports libtiff's documented defaults. All five are 16-bit, so one `uint16_t` serves for each read. `TiffPage` needs the new members, and their default values still need a look in the header.

Checking that a greyscale or black-and-white page really holds the expected tones needs pixel values, so I'm adding a separate function. It reads one page and returns the pixels of a rectangle, row by row. It decodes through `TIFFReadRGBAImageOriented` with top-left orientation, the same route `ReadTiffPage` uses, so any compression or photometric reads the same way. The values come back in libtiff's packed form.

The function returns an empty list in five cases: the file won't open, the directory index is wrong, the width or length is missing, the rectangle doesn't lie wholly inside the image, or `TIFFReadRGBAImageOriented` fails. An area on the right or bottom edge is still inside and must work. The whole raster is decoded even for a small area, which is acceptable for checking.

Tests should cover four things:
- the fax output reports x and y resolutions that differ;
- the compression and bits per sample match each profile;
- pixel reads of a known area give the expected colours;
- a TIFF under a non-ANSI name opens on Windows and gives the same digest.